When the user folds an option's sub-options in the object tree and then an unrelated edit triggers a rebuild, the fold's handling against the stored expansion state needs pinning down. The rebuild should still give way to the stored expansion even when nothing is added or moved. Otherwise expansion behaviour can drift unnoticed.

The scripted step sequence in this test already covers rename, paste, deletion and their undo/redo, and checks how expansion survives each tree rebuild. No step covers a manual fold followed by a rebuild in which no item is added or moved. That path probably takes a different branch in the code that restores expansion. The new step should cover it. I want the step to drive the same machinery a real edit uses. It records the impacted nodes with get_impacted_by_subject_change, renames the requirement with set_subject, pushes the uids through add_uids_state, and then calls request_tree_rebuild on the window.

For the fold target, I pick the first child of the Options top item that has children. Before collapsing it, I assert that Options and that child are both expanded. Then the step fails loudly if the fixture ever changes, instead of passing without testing anything. The shared loop afterwards should check that the stored expansion wins over the fold. I still need to confirm that the loop's comparison holds for this step once the rename has gone through.